The Linux display-store factory test, which wires the store with the real collaborators against the private X server, also reads the CRTC gamma back. It then rebuilds the expected ramp from the gamma controller. That ties a wiring test to gamma-table details. The test should only show that the store starts, finds the outputs, grabs the emergency key, and writes and saves a colour change in the given defaults folder.

Right now the test sets warmth to 0.8 and checks the status "색상 조정 적용됨". It then calls readCrtcGamma on the connection for the target's CRTC. It builds its own GammaController with kStandardTableSize and the display name, and compares the read ramp to GammaRamp::fromTables of that controller's transfer tables. So the factory test repeats the work of the transfer-table math and the CRTC write path. If either changes, this test breaks even though the wiring is fine. I will rely on the status message as proof that the write went through, and keep the checks on the preferences and recovery-journal files in the folder. The header comment should then say "written and saved" instead of "reaches the CRTC".

With the read-back gone, the crtc_gamma include has no user here. The gamma_controller include probably still needs a look: if nothing else in the file uses GammaController, it should go too. Some other store tests are also being trimmed to their core claims, so this fits that direction. The test should still pin down that the start-up read finds the target output and that both JSON files exist after the change.